Download progress breaks once the bytes pass 4 GiB. The running total the download manager keeps is a 32-bit count, so a large file, or many files that add up past 4 GiB, makes it wrap. The console progress then shows the received amount, file size and overall total wrong. The console display should show the true byte counts: the bytes received of the current file, its announced size, and the total received so far, however large they are. The window's progress bars should keep behaving as they do now.

Right now StoreTask adds each chunk's length, cast to 32 bits, to m_dwTotalDownloaded, a std::uint32_t. It then calls Raise with the file's received count, cast to 32 bits, and that total as dwParam1 and dwParam2. The file size goes out the same way with DOWNLOAD_EVENT_TOTAL. The event signature carries only std::uint32_t parameters. So past 4 GiB the total wraps, and the console progress in the dialog, which divides those parameters by 1024, reports nonsense. The dialog's own total size is also a 32-bit m_dwTotalSize.

Widening the sink's OnDownloadEvent parameters is one option, but every sink and every event would have to change for a need only the progress events have. Instead I keep the full counts in the manager as one struct, m_counts. It holds the bytes of the current file, the size the server announced (0 when it did not), and the running total, all std::uint64_t. The events still carry the low 32 bits so the existing window controls keep working. A sink handling DOWNLOAD_EVENT_TOTAL or DOWNLOAD_EVENT_PROGRESS reads m_counts for the whole values. It runs on the worker thread, inside Raise, right after the counts are set, so it sees them current. A small RaiseProgress helper updates the file and total counts and raises the event, which replaces the two copies of that code in StoreTask. At the start of each file I zero the file count and record the size before raising DOWNLOAD_EVENT_TOTAL.

Other places need to follow. The header comment and StartDownload's contract should speak of resetting m_counts rather than m_dwTotalDownloaded, and the reset itself should probably be checked wherever StartDownload does it. The dialog's total size becomes 64-bit, and so do ManifestTarget's total and ShowDownloadPanel. The console progress should take the counts from m_counts. The benchmark reads m_counts.nTotalDone into a 64-bit value and prints it with %llu. A test should check that the total equals the bytes actually received for one big file. Ideally it should also check the case where the total passes 2^32, and check that nFileDone restarts at zero on each file.